When a user without administrator rights opens the screen saver's settings dialog, changes something and presses OK, the dialog closes as though everything was saved. Nothing was kept, because the settings belong to the whole machine and only an administrator may write them. The user has no way of knowing their change was lost. Pressing OK in that situation should keep the dialog open and tell the user that the settings could not be saved and why: they apply to every user of the computer, so only an administrator can change them.

Today StoreSettings opens the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, asking for KEY_ALL_ACCESS, and ignores the result. It then calls RegSetValueExA four times, also without checking. If the create fails, key stays nullptr and the writes fail quietly. The dialog procedure then calls EndDialog(dialog, 1) no matter what happened. For a standard user the create is probably refused, so OK looks like it worked even though nothing was stored.

I will make StoreSettings return a bool. It returns false right away if RegCreateKeyExA does not return ERROR_SUCCESS. Otherwise it tries all four writes and records whether any failed, closes the key once, and reports the result. I keep writing the remaining values after one fails, rather than stopping early, so the stored set stays as complete as it can be. Because the function now returns early when the create fails, it only reaches the close when the key is valid, so the old null check before RegCloseKey can go. The in-memory SaverSettings values are still updated before the registry is touched. That seems fine, since the dialog stays open and the user can cancel or try again.

On failure, IDOK shows an MB_ICONERROR message box owned by the dialog, does not end the dialog, and still returns TRUE. The message text lives in a static string that explains the machine-wide scope. A related fix is needed in LoadSettings: it also asks for KEY_ALL_ACCESS, so for a reader it should fall back to a read-only open and skip writing defaults. Otherwise such a user would see defaults instead of what an administrator stored. The dialog tests need a fake MessageBoxA that records calls. Tests should check that OK against a read-only store shows exactly one error box owned by the dialog, ends nothing, and leaves the file unchanged. They should also check that the normal OK path shows no box.